Data-driven tests that walk a static table of cases have to repeat the same boilerplate in every test: declare an index column, add one named row per entry, and look the entry up again inside the test. I want a shared way to make a row for each table entry, named after that entry, and to get the current entry back inside the test body. Fewer copies of this loop mean fewer chances for them to drift apart.

The test helper namespace kelvara::test already offers a generic row<Ts...>() that reads a std::tuple column through QTest::qData. That works when each row carries its values as a tuple. When the cases already sit in a table, though, copying them into tuples is wasteful. It is simpler to store only the entry's int index and read the entry back from the table. I'll add a _data-side helper that declares an "index" column and adds one row per entry. It names each row from the entry's name member if one exists, and otherwise from .first, so arrays of pairs work too. The test-side helper fetches "index" as QMetaType::Int and returns a const reference into the table.

I'm choosing a requires-expression inside if constexpr over two overloads, so a single template handles both entry shapes. The name or first member has to be something QTest::newRow accepts, most likely a const char*. Existing tests that hand-roll this loop can probably switch over, which still needs a look. A test should check that the row names match the entries and that the lookup returns the matching entry.